A LAS file whose data rows are mostly empty cells between commas costs only one byte per value in the file but far more in the model. A large file of such cells should be refused for its size, with a clear critical message, and memory should stay within the usual bound.

The hostile-file tests already check that a large header before large data is read within the memory bound. That works because values there take roughly as many bytes in the file as in the model. Comma-separated empty cells break that ratio: each takes one byte of input but a full value slot once parsed. So the file size no longer limits the model, and a crafted file could grow memory far past what its size suggests. I want the reader to check the number of values against the file size and stop with a critical error instead of building the model.

The test builds a file with LasCrafted::WideRows(20000, 4000, true), which probably means empty cells. It expects a zero result and m_strErrors beginning with "\nCritical: Too many values in the data for the size of the file". It also expects exactly one message box whose text starts with "Failed to parse the LAS file:\n" followed by that message, and that ExpectMemoryBound holds. The test should pin the exact wording so users see the real reason. The limit itself lives in the reader, which I still need to look at. I also need to make sure WideRows can emit empty cells.